The CGNS library reader builds the mesh, but it does nothing with flow-solution fields. A file's Pressure, Density, Velocity, Mach or TurbulentEnergyKinetic arrays should come through as node or element results with the right kit result type and qualifier. That way a pressure shows as a pressure and a stagnation temperature as a qualified temperature, not as an anonymous scalar. The reader needs a fixed mapping from the CGNS standard field names, and from a few common underscore spellings such as "Total_Pressure", to kit result types. It also needs to return nothing for names it does not know.

This file holds the CGNS library's constant tables: element types, boundary-condition rows, point-set names and the zone types that names such as "wall" or "inlet" stand for. There is also the element-type lookup by file version. Nothing in it says what a field name inside a FlowSolution means. The solution-listing code that is coming needs that to turn each field into a component of a result dataset, so it needs one place that maps a field name to a result type and qualifier.

I will add a fixed table of 36 rows, declared in the header as vdm_CGNSVLibFieldRow with the count VDM_CGNSVLIB_NUMFIELDROWS, and kept in the anonymous namespace beside ZoneNameRows. Each row holds these fields in order: the kit result type, the number of qualifiers, a qualifier code, a second qualifier, two zero words, a name text, the field name, and a flag for names written with underscores. Examples are "Temperature" to 15 with no qualifier, "TemperatureStagnation" to 15 with qualifier 40, "EnergyInternal" to 100 with 81, "PressureDynamic" to 19 with 84, and "Total_Pressure" to 19 with 29. The layout with its constant -1 second qualifier, zero words and empty text is wider than any row needs. I keep that shape anyway so each row carries everything a result descriptor wants, and callers can copy it without special cases.

I chose a flat array scanned with strcmp over a dictionary built at open time. The table is small and constant, and a field name is looked up once per field when the solutions are listed, not per value. A static array also needs no allocation, so there is no failure path. That matters because the tests elsewhere exercise allocation failures. I also add vdm_CGNSVLibFieldRowAt so a caller or test can walk the rows by index. It returns null outside 0 to 35, using the bound `index >= 0 && index < VDM_CGNSVLIB_NUMFIELDROWS`.

Edge cases: vdm_CGNSVLibFieldRowOf must return null for a null name rather than pass it to strcmp, and null for any name not in the table. The match is exact and case-sensitive, so "Pressure_TOT" finds nothing. Several rows share a result type: "Pressure", "PRES" and the qualified pressures; "Velocity" and "VEL"; "ViscosityEddy" and "Eddy_Viscosity". Each row gets its own pointer and lookup returns the first exact match. Since every name appears only once, lookup by name always comes back to the same row. The comment at the top of the file should also mention field names now.

Other parts have to follow. The header declares the struct, the count and both functions, and the header's overview now describes fields becoming node or element result components. Probably the solution-listing code, vdm_CGNSVLibSolution.cpp, and the read path, vdm_CGNSVLibRead.cpp, use this table, but their handling of unknown names still needs a look. The benchmark can gain vertex and cell-centred solutions named Pressure/Velocity and Density/Momentum to exercise it.

The test should walk every row through vdm_CGNSVLibFieldRowAt until it returns null. It should check that this takes exactly 36 steps and that vdm_CGNSVLibFieldRowOf of each row's name returns that same row. Per row it should check that numqual is 1 exactly when the qualifier is non-negative, that qualifier2 is -1, that the zero words are 0 and the text is empty, and that the underscore flag matches whether the name contains '_', with six such names in total. It should then check a handful of specific rows by type and qualifier, the first and last names ("Temperature", "YPLS"), and null results for an unknown name, a null name and index 36.